Two tests pin the process to a single core the same way, each with its own copy of the sched_getaffinity/sched_setaffinity dance. One is the unattended-run test that checks the G-code header says "Running on 1 cores"; the other is the thread-pool core-count test. If an assertion fails while the process is pinned, the old affinity is never put back, and later tests in the same binary run on one core. The pinning should live in one shared test helper that always restores the previous affinity.

Today CoreCountFollowsTheAffinity reads the current mask and finds the first allowed CPU. It pins to that CPU, runs the binary (the child inherits the thread's affinity), then restores the mask. The threads test does the same around core_count(). Both use ASSERT_EQ on sched_setaffinity, and gtest's ASSERT returns from the test body. So a failure between pinning and restoring skips the restore. I'll put this in a scope-bound class in the test support code. Its constructor saves the mask and pins to the first allowed CPU. Its destructor puts the saved mask back, so every exit from the scope restores it. It cannot be copied, so a copy cannot restore the mask twice.

The class needs two accessors. pinned() lets a test assert that the pin took effect, and cores_before() gives the old CPU_COUNT for the threads test's second check. The saved mask is kept as bytes so the header needn't include sched.h. The destructor restores only if the save worked. If sched_getaffinity fails, nothing is saved and pinned() stays false. In this test, RunResult must now be default-constructible and assignable, because it is declared before the scope and filled inside it. The test should keep checking for status 0 and the "Running on 1 cores" header line.